Restoring one failed master unpacks its backup into the shared "/tmp/.kubeadm/" directory, and whatever an earlier restore left there is still present. If the current master's archive lacks an etcdname, or its inner tars are incomplete, the restore can quietly pick up an old member name or an old CA certificate and rebuild the node with the wrong data. Each restore should unpack into a directory of its own so that it only ever reads its own files. That directory should go away after a successful restore and stay, with its location reported, after a failed one, so it can be inspected.

Today getEtcdName unpacks the master's archive and then "kubeadm-<address>.tar" into the fixed extraction directory, and reads "etcdname" from there. verifyRestoreFile then unpacks "kubernetes-<failed>.tar" into the same place and hashes "pki/ca.crt". Both go through untarLogged, which always targets that one directory. Nothing clears it first. So a file from a previous run satisfies the read even when this run's archive never provided it. A backup without etcdname should fail with "ReadFile error", but instead it can succeed with a stale name, and the CA comparison can likewise pass against an old certificate.

I could wipe the directory before each restore, or delete just the files I am about to read. Wiping a shared path under /tmp is heavy-handed and could remove something another run still needs. Deleting individual files only protects the names I remember to list. A fresh directory per restore removes the whole class of problem. I will put it under the extraction directory, opened through TargetDir::OpenExtractDir so the base is made private to this user first, and create it with mkdtemp using a "restore-XXXXXX" pattern. The helper returns the path with a trailing "/", because every caller builds paths by plain concatenation such as "<dir>etcdname" and "<dir>kubeadm-<address>.tar". If the base path lacks a trailing slash, I add one before the pattern. A mkdtemp failure is reported as "mkdtemp <pattern>: <errno text>".

That means untarLogged, getEtcdName and verifyRestoreFile all take the directory as a parameter. The header comments should describe "<dir>" rather than the fixed path, and say that oneNodeRestore supplies the fresh directory. oneNodeRestore creates the directory once, passes it to both steps, removes it after success, and on failure keeps it and logs where it is, kept for root only. Any other callers of these two functions will probably need the new argument as well, and I still need to check for them.

One edge case is that verifyRestoreFile relies on the directory getEtcdName already unpacked into, since "kubernetes-<failed>.tar" comes out of the outer archive. The two calls therefore have to share the same directory, and the comment says so. The log lines keep their present forms, "untar error <path> <error>" and "ReadFile error <path> <error>", now naming the path inside the new directory.

The test harness needs two additions. One is a backup whose kubeadm tar has no etcdname. The other is a stale "/tmp/.kubeadm/etcdname" written before the run, plus a listing of what remains under "/tmp/.kubeadm" afterwards. The tests should check that a nameless archive plus a stale name makes the restore fail rather than use the old name. They should check that a successful restore leaves no restore directory behind, and that a failed one keeps its directory and logs its location.